When a save is refused because another user changed the report, the editor currently recounts folder summaries after the refusal, even when the other user's stored counts are already right. That recount writes to the file and can stall behind another user's write lock. It also runs outside the save's own lock, so the next save can be refused again. The refusal should write nothing when the stored counts stand, and should never wait on another user. It should recount only when the report moved or the counted recommendation differs from the stored one. Validate Report should name the folder the report now lies in.

Today a refused save ends in TakeOtherUsersFolderAndCounts. If TakeStoredFolder finds that the report moved, the editor recounts the folder it left with RecountStoredRows whenever Auto Summary was on there. It then calls FollowReportTo, which recounts the new folder if its Auto Summary action is checked. If the report did not move, the editor walks the row's otherUsersChanges to decide whether the summary boxes were touched, and probably recounts from there. These recounts open their own connections. After the message is shown, another user may hold the write lock, so the editor either waits for it or fails. Even when nothing needs changing, it writes fresh counts that match what the other user stored, which moves the file's change counter for nothing.

The refused save's transaction still holds the write lock, and the row has just been read again under it. So I want TakeOtherUsersFolderAndCounts to decide from that row and to do any counting inside that same transaction. A recount is needed only in two cases. One is that the report moved, because the folder it left may still count this editor's recommendation. The other is that the recommendation the editor counted is not the one stored. For the second case I pass in the counted value and compare it with CountedRecommendation of the stored PromotionRecom. If neither holds, the other user's counts stand and nothing is written. When I do count, UpdateFolderSummary gets the open database through its new last field. Without the report moving, the recount is of the editor's own folder and only if Auto Summary was on. With a move, the new folder's Auto Summary has to be read on that same connection. That needs a ReadAutoSummary overload taking an open db::Database, and I split the existing one so both overloads share the query.

I considered keeping the recount after the message and just retrying on a busy lock. That still writes when nothing changed. It also leaves a gap between reading the row and counting, in which another user can change the report again and cause a second refusal. Counting under the lock closes that gap. A DbError from the recount must not turn into a second failure path. It comes back through an error string and is told after the refusal, and the folder whose recount failed keeps its counts.

FollowReportTo is also used on the load path. For the refusal, I give it a recount flag so that following the report does not trigger a second, unlocked recount. The load path probably keeps passing true, but callers need a look. Validate Report should name the folder the editor now works on rather than the one the main window lists. The main window therefore needs a FolderPath by key, including for folders another user created after the tree was read. That path is built from the placed folders with PlacedFolderPath: node texts from the root down, with leftovers under the root and an empty string for an unknown id.

For the tests, I move the two-folder setup and the recountBoth lambda into fixture helpers so several tests share them. A message hook takes another user's write lock as soon as the refusal shows. The test for counts that stand checks several things. Only the refusal text appears, and the save returns in under 2000 ms. The file change counter, read as the big-endian value at offset 24, stays the same. The Sum_MP box keeps the other user's "1", the edit is still on screen, and the next save stores it with fresh counts.

A second test covers the two cases where the counted recommendation is not the one stored: the user changed it while another user dropped a report in, and both users changed it. It checks that the other reports' SummaryMP and the boxes reflect the recommendation on screen before the message, and that the next save succeeds. A third test moves the report before opening it and while it is open. In both cases the Validate log must begin with the Deck path.